When the engine reports parameter values during a block, the controller can't tell a value a later block will still carry from one nothing will carry. So a full report queue may count the first as lost. A value waiting for the UI thread can also overwrite a value the host set more recently. Both should be handled correctly.

Today `addBlockReport` returns a bool. It is true only when the mode is Now and the report fits. False covers two cases: the block keeps the report for a later block (mode Later, with room), and it keeps nothing (mode None, or storage full). `receiveReport` then treats both the same way and queues the report for the UI thread. A full ring treats a value that a later block hands over anyway like any other report. I will return the `BlockReports` mode itself, since that enum already has None, Now and Later. When the mode is None or storage is full, it returns None. Otherwise it returns `m_blockReportMode`. The caller can then pass the Later case to the queue's push. That is cleaner than adding an out-parameter, and it keeps the header comment honest.

Separately, `handleReport` needs to know which waiting reports are older than the host's own value. So I am exposing the holder's newest stamp, read with acquire ordering, from any thread. The controller records it per parameter, and `handleReport` drops reports stamped at or before it. Tests should check three things. `addBlockReport` returns Now, Later and None for the matching mode. It returns None when storage is full even in Later mode. A report stamped before a host set is skipped while a newer one is still delivered.